The stock frame in frmZelvorn keeps its own hard-coded list of eight stock-type captions (Diesel, Electric and the rest) for its radio buttons. This copy can drift from the names the stock search logic uses. The captions should come from one shared place, so the window and the search always agree.

Right now buildStockFrame declares a local static array of eight C strings, walks a fixed `i < 8` loop and builds each Option1 radio button from `QString::fromLatin1(kinds[i])`. The button id in kindGroup is the index. Whatever reads that index back into a stock type probably has to match this order. Keeping the list here duplicates knowledge that belongs with the stock search. I'll include scenarios/StockSearch.h and take the captions from `scenarios::stockTypeCaptions()` as a `const QStringList&`. The captions are already QStrings, so the Latin-1 conversion goes away.

I'll bound the loop by `Option1.size()` rather than a literal 8. That keeps the loop tied to the array it fills. The edge case is a caption list shorter than Option1, which would index out of range. So I need to check that stockTypeCaptions returns at least as many entries as there are buttons, in the same order as the old array. A test should pin down the count and order of the captions, and that each button's text and id match them.